The function that turns a Qt focus reason into the form's idea of how the focus moved is a long switch whose six cases differ only in their pairs, so the correspondence is hard to scan and to keep up to date. It should read as one compact table of reason-to-move pairs. Every reason must give the same move as today, and any reason not listed must still give "by the window".

Today FocusMoveOf switches on Qt::FocusReason. Mouse gives kClick, Tab gives kTab, Backtab gives kBackTab, Shortcut gives kAccessKey, ActiveWindow gives kWindowActivated and Popup gives kMessageBoxClosed. Everything else falls through the default to kByTheWindow. The logic is sound, but each pair costs two lines of case and return, and the only data in the function is the pairing itself. I'd rather state that pairing once, as a table, with the fallback written out in one place.

I'll use a function-local static const std::map keyed by Qt::FocusReason and look the reason up with find. A miss returns FocusMove::kByTheWindow, just as the default does now. It is built once, on first call, and C++ guarantees that initialisation even if several threads call at once. An array indexed by the enum's integer value would be shorter, but it would depend on Qt's numbering and need bounds handling, so a keyed map is clearer. Keeping the switch is the other option, but it spreads the table across a dozen lines. The file needs <map> included.

The edge case is the reasons the table leaves out, such as Qt::OtherFocusReason, Qt::NoFocusReason and Qt::MenuBarFocusReason. They must still map to kByTheWindow. A test should check each of the six listed reasons and at least one unlisted reason, to pin the fallback.